The result-entry tests today exercise single steps: entering results on one board, taking files whole, failed saves. Nothing checks the whole life of a small tournament. That means creating it through the settings dialog, registering players, pairing and entering several rounds from the keyboard, saving, and reopening it in a fresh program. A regression that leaves the reopened tournament on the wrong round, or that makes its recomputed standings or files differ from what was written, would go unnoticed. We want one test that covers this round trip and proves the reloaded state matches byte for byte.

The existing fixture tests, such as FilesTakenWholeAndFailedSaves, start from a tournament that is already set up and poke at one path of the results toggle at a time. They check flags like IsGetResultDone and IsPairingDone, and whether a round file exists. None of them follows a tournament from creation to reopening. So the agreement between what the program writes and what it later reads back is only assumed. I want a single end-to-end test that drives the real UI where it can and compares the data folder before and after a restart.

The plan is to open the settings dialog with NewTournamentKind and fill its edit fields: name, place, both dates, arbiter, rounds set to 3, base name "club", and the fixture's dataFolder. Then I click OK, add ten players with descending ratings, close registration, and answer messages 193 and 187 ahead of time before calling StartTournament. I reset TournamentSaved to 0 because closing registration would leave it that way, and I enable the results page. Each round switches to page 1, pairs when the round is past the first, accepts, toggles results on, and starts at board 1. It then types five results chosen from "1x0" so that the rounds differ, and toggles off. After each round I expect "club<round>.rnd" to exist and IsGetResultDone to be 1. This probably needs headers for save_tournament, settings_dialog and scores.

For the restart, I could reuse the in-process state, but that would not catch anything lost on disk. Instead I snapshot the folder after SaveTournament, run TearDown and SetUp, and write the files back. I skip tblscore.txt so that the reopened program has to regenerate it. Then I call Start and OpenTournament on club.qon. I check IsSavedRound == 1 and CurrentRound == 3, call ComputeScores(CurrentRound, PlayerCount), and compare the whole snapshot with the saved one. Equality shows that the standings recomputed from the reloaded rounds match the file written at the end of the live session, and that opening writes no stray or changed files.

Edge cases still need a look. The date fields take digits only ("01052026"), which depends on how the dialog parses them. Snapshot has to include the score table under that exact name, or the exclusion means nothing. Ten players give five boards, so every board gets a result and no bye is involved. If OpenTournament or ComputeScores rewrites anything with timestamps, the byte comparison will fail, and that would need a closer look rather than a looser check.